A CTCP flood spread across many different nicks gets past every per-nick guard today. The client answers each request, and those automatic replies pile up ahead of anything the user types. The user's own messages are held back behind the backlog, and the volume can put the connection at risk.

Wanted: all automatic replies share one budget per window of time. When it runs out, further replies are dropped and one status line says so. The user's own lines go out before any queued automatic answers, and the session stays logged in. Once the window has passed, requests are answered again.

Right now `answer` calls `SendCTCPReply` directly for VERSION and for the echoed replies such as PING. The existing flood tests cover a single nick and a single wildcard host. A flood that comes from many distinct nicks on one domain never trips those, so every request turns into a queued NOTICE. With 20000 PINGs carrying 400-byte payloads, that backlog sits in front of a later `/msg` from the user. I'm sending replies through a session-level automatic path with one shared budget rather than adding more per-sender checks, because the attacker controls the nick spread. The same route also gets parameter checking on the nick and text. I skip replies whose text holds a CTCP mark.

The user's lines must take priority over queued automatic answers, so the send queue has to order them. The test fixes the outcome. After 200 VERSION and 20000 PING requests, then a user message, then advancing the reactor by 1000, the wire shows "PRIVMSG #a :still here" first and the first VERSION NOTICE to v0 second. Exactly one status line says "More than 10 automatic replies within 10 seconds: the rest are dropped". Nine NOTICEs are still queued. The state stays ssLoggedIn, and the stream is not closed by the client. A later VERSION request from a new host is queued as a reply again, which shows the budget is per window and not permanent.